Five benchmark files each keep their own copy of the same photograph scene: planes plus a 1440 x 960 picture. The copies have drifted. Some fill the planes with the fast copy and one with the plain loop. I want one shared scene, so every kernel is timed from the same starting state.

Each benchmark file defines its own scene struct: CopyScene, LightCoreScene, SwapScene, KernelScene and PeerScene. Each holds int32 cells for three planes and the photograph bytes, plus identical planes() helpers and, in all but PeerScene, identical canvas() helpers. The four plain scenes differ in one way. CopyScene builds its planes with copyPixelsToPlanesReference, and the others use copyPixelsToPlanes. I am putting one struct in the shared bench header, next to median, and it needs the image buffer headers. It fills the planes with the reference copy. The setup should probably not rely on a fast routine that is itself under test. The four plain scenes become aliases, which keeps their accessor functions unchanged.

PeerScene is the awkward case. Its canvas() points at its out buffer, not at the photograph. If it kept that name it would hide the base canvas(), which still returns the photograph bytes that libvips reads. So it inherits and renames its accessor to result(), and the three "ours" benchmarks write there. A check should confirm that the fast and reference copies still produce equal planes. It should also confirm that the peer benchmarks never write into bytes.